The start-up test checks the identification log line, but it only accepts a three-letter lowercase month abbreviation. On machines whose locale writes the month differently, the test fails even though the line is correct. The test should pass whatever the running locale is.

In WritesTheRunLineAndTheTraceLines, the ident regex expects the date as one or two digits, then [a-z]{3}, then a four-digit year. That only fits locales whose short month name is exactly three lowercase ASCII letters. Other locales can produce abbreviations with capitals, accented letters, a trailing dot, or a different length. The line itself is built from the locale, so the test breaks on those machines even when the output is fine. A related regional test in another file is currently skipped when the running locale is not Spanish. That guard is being dropped, which probably means these tests should now hold on any locale.

I could try to list each locale's month forms, or build the expected string from QLocale. Both are heavier and would copy the production formatting into the test. Loosening the month to \S+ still pins down the overall shape: the day, a single non-space token, the four-digit year, and then the PC, User and pid fields. A month name that contains a space would still fail, but the current pattern already rejects that case too.